Writing an ASX playlist reports failure through a Failed enum value. The reason comes back separately through an optional std::string out-parameter, which callers easily skip. That leaves a failed write with no message. It also means a caller can have a success value and an error string that contradict each other. The failure should carry its own message. Callers such as the CLI's asx command should no longer need to juggle a side string.

Right now WriteAsx returns AsxWriteResult with Written, Declined or Failed, and fills *error only when a pointer is passed. It drives FileSink by hand: Create, Write, copy LastError on a write failure, then Commit. The list-file save and load paths are moving to ErrorOr, and a WriteNewFile helper writes a whole new file in one call. IbhFile::Save is now just that call. I'll do the same here. The return type becomes ErrorOr<AsxWriteResult>, Failed is dropped from the enum, and the error parameter goes away. Declined stays a normal value, because the user saying No is not an error. The early existence check and the prompt logic stay as they are. Only the write step changes, and it returns written.error() on failure. The header comment should now say that a failed write's error is the strerror text.

Callers need updating. RunAsx checks !written first and prints the "cannot write" message with error().message. Then it switches on *written, and Declined falls through to the "exists; --overwrite" message. The GUI prompt test compares result.value() against Declined and Written, and it starts from an Error sentinel now that Failed is gone. A test should pin down that a Declined answer leaves the old 3-byte file alone and that an unwritable path yields an error with a message.